The custom filter dialog's error messages do not fit the rest of the string table. Every other entry, such as "\"%s\" already exists. Replace it?", uses %s/%d placeholders. The three filter messages (bad coefficient, bad scale or offset, bad filter name) use Qt-style %1/%2 instead, so translators face two conventions. The scale/offset message also inserts the English word "Scale" or "Offset" into text that may be German or another language. These messages should use the same placeholder style as the rest of the table, and they should name the field the way the dialog's own label does.

Today `ReadSettings` builds its errors with `GetResStringDef(...).arg(...)`. The German defaults and the English entries for 30400–30402 contain %1, %2 and %3. Nearby entries like 30204 use %s, so these three are the odd ones out. I want to switch the resource texts to %s/%d and fill them the same way everywhere in this file. The scale/offset error has a second problem. It takes its field name from a `const char *Field` holding "Scale" or "Offset", and those words never go through the resource system, so a German message comes out with an English word in the middle.

For the placeholders I'm adding a small file-local helper that replaces each %s or %d, in order, with the next string from a list. I'm not using `QString::asprintf`. It works on C varargs, and the values here are already QStrings (cell text, the typed name), so converting them back to char* for a printf-style call is clumsy and fragile. I convert the numbers with `QString::number` before the call, and my helper treats every argument as text. The %d only marks where a number goes, for whoever translates the string.

The helper needs care in a few places. It has to skip a % followed by anything other than s or d, and it jumps two characters so that "%%" is not read as the start of a placeholder. After a substitution it must carry on searching after the inserted text, not inside it. Otherwise a cell containing "%s", or a filter name like "a%d", would be treated as a placeholder and swallow the next argument. If a translation has fewer placeholders than arguments, it stops and keeps what it has. A lone % at the very end also ends the loop instead of reading past the string.

For the field name I use the label beside the edit: `Label2` for `Edit1` and `Label3` for `Edit2`. That text is what the user actually sees, and it will be translated wherever the dialog's labels are. This means the two labels, which are locals in the constructor today, become members. The header needs a `QLabel` forward declaration and two pointer members next to `Edit1` and `Edit2`. The label text ends in a colon, and it may carry a & mnemonic if a translation adds one. I remove the ampersands and drop one trailing colon so that "Scale:" reads as "Scale" in the sentence. The table of fields loses its `Field` member, and I pick the label by comparing `F.Edit` against `Edit1`. While I'm in the includes, I also move `QComboBox` into alphabetical order.

The German defaults change along with the English table entries: %1/%2/%3 become %d/%d/%s for the coefficient message, %s/%s for the number message, and %s for the filter-name message. Any other translation files that carry ids 30400–30402 probably still use %1 and will need a look. My helper would leave a %1 untouched, and the user would see it in the message.

A test should check the helper on its own. Args are filled in order. "%%" and other %x sequences are left alone. An argument that itself contains "%s" does not take the next argument. Extra arguments are ignored, and a trailing % causes no problem. At the dialog level, a non-integer coefficient in column 2, row 3 should report those numbers and the cell text. A bad scale should produce a message that names "Scale" without the colon, and a bad offset one that names "Offset". A filter name containing "/" should appear quoted in the name error.